Recognised English text comes out with most of the spaces between words missing, because PP-OCR reads English as well as Chinese. English should keep its word spaces and be read by Tesseract when the engine choice is automatic. Chinese stays on PP-OCR. The engine label should say when Tesseract read English, not claim that PP-OCR's models are missing.

Today OcrEngine::Recognize sends every picture to PP-OCR whenever loadPpOcr() succeeds, whatever the language. Tesseract is reached only when PP-OCR is refused or can't load. PP-OCR's model drops most blanks between English words, so English output runs together. I'll route English to Tesseract before trying PP-OCR, but only under three conditions: the choice is OcrEngineChoice::Automatic, the language is English, and HasLanguage(English) confirms Tesseract's English data is present. If a user explicitly picks PP-OCR, English still goes there. If the English data is absent, we still fall back to PP-OCR rather than fail. Checking before loadPpOcr also means English-only use doesn't pay PP-OCR's load cost.

The UI's showEngine currently blames missing models whenever Tesseract ran, which would now be wrong for English. So I'll expose ppOcrUnavailable() from m_ppocrFailed and add an "English" label for the other case. The header comment needs updating too. Tests should check that, at each exam-line pixel size, English text matches exactly and lastEngine is Tesseract, and that Chinese on the same engine still reports PP-OCRv4. The module test should check the English label.